When a command or control handler in the main window throws, the exception escapes straight into Qt's signal dispatch or widget event code. This happens with toolbar and menu actions, the edge button, page switches, the timer, list and chart clicks, the tree and the drive selector. Qt's frames are not meant to be unwound through, so the exception leaks and can leave a widget stuck halfway through its own handling. Only the drive selector reports its error properly today. Every user-triggered handler should report its error the same way, in the usual "Tarvo" error box, and the window should carry on normally afterwards.

Today every connection in CreateComponents and CreateActions is a bare lambda such as [this] { actRunExecute(); } or [this] { Timer1Timer(); }. Whatever these call runs directly under Qt's slot invocation. The same goes for the header and double-click slots in the size list, the chart OnClickSeries callbacks, the back-button path in eventFilter, and the tree's OnClick and OnDblClick. If actHelpExecute throws because the help file is missing, the exception unwinds through QAction::trigger and whatever widget code emitted the signal. The only handler that copes is driveChange. It catches std::exception, resyncs the navigation controls, and calls TarvoApplication::ShowException itself. Its comment says plainly that an exception must not cross the combo box's event handling.

That local fix is the pattern to generalise. Copying it into every handler would scatter try/catch blocks everywhere, and it is easy to forget for the next action someone adds. I'd rather put one helper on TarvoApplication. A static Guard runs a callable, catches std::exception (using its what() text) and also catch-all, which reports "Unknown error". It calls ShowException and returns false when something was caught. Alongside it goes Guarded, which wraps a no-argument handler into a slot that runs it under Guard. Guarded can't take signal arguments, so for PageChanged(int) and sectionClicked(int) I write the outer lambda by hand and call Guard inside it, capturing the argument. The chart callbacks do the same with a [&] capture; that is fine because Guard runs synchronously.

One subtlety: the message box runs its own event loop, and further events, including the 20 ms Timer1 ticks, may fire and throw while it is up. So Guard only records the message inside the catch and calls ShowException after the try block is left. That way the handler's frames are fully unwound before any nested loop starts, and the box never opens from within the catch.

driveChange still has a reason to catch. On failure the selector must go back to m_currentDir through SyncNavigationControls. But it no longer needs to show anything itself, so it catches everything, resyncs, and rethrows, and its OnChange lambda runs it under Guard. That also widens it from std::exception to any exception, which the old catch missed. The DirTree handlers get guarded too. OnVolumesChanged and the context-menu popup lambda are probably harmless enough to leave as they are.

Edge cases: Exit1Click and the Timer1 handler are guarded like everything else. A timer that throws on every tick would keep producing boxes, but that is a defect in the timer handler, not something Guard should hide. Guard's return value lets a caller react to failure, though none of these call sites use it yet. The eventFilter branch still returns true after a failed actUpOneDirExecute, because the back-button press was handled either way.

Tests change accordingly. The existing help test expected actHelp->trigger() to throw a runtime_error naming the searched folder. Now it should clear test::ShownMessages(), trigger the action, and assert that exactly one message was captured and that it contains m_tree.Path(). This relies on the exception sink that tests already install through SetExceptionSink. Separately, a test of the drive selector should pin down that a failed change both restores the selector and reports exactly one message.